The editor's document loader and the INI file reader each carry their own copy of the same "read a whole file, but refuse it if it exceeds a size limit" logic. The shared file utilities should offer this bounded, non-throwing read so both behave consistently.

The file utilities today have only ReadFileBytes(fileName), which reads in chunks with no size limit and raises EFOpenError on failure. Callers that need a cap and no exception roll their own. The editor's readBytes opens an ifstream on NativePath, seeks to the end, rejects a negative tellg or anything above TEditingFile::kMaxDocumentSize, then reads. IniFile's readFile does the same against TIniFile::kMaxFileSize. I want one overload next to the existing function that takes the limit and an output string and returns bool. The limit goes in as a parameter so neither caller's constant leaks into the utilities. The editor keeps its FileExists check and its throw of fail().

The overload rejects a negative size and anything strictly above maxSize; a file of exactly maxSize is accepted. One behaviour shifts. The INI reader used to trim the string to gcount and return true on a short read. Now a short read returns false, and the INI file probably just stays empty. The <fstream> include moves here, and both callers drop theirs. Tests should cover a file of exactly the limit, one byte over, and a missing file, all without any exception. The editor must still raise EFOpenError in those failure cases.